The demo catalogue database points its price export setting at a drive-letter style path. On this system that path is useless. The demo catalogue also has flat, made-up groupings. I want the demo built for a given program folder, with the export file inside that folder, and with leaf groups that read like a real catalogue, so that demos and screenshots work.

Right now fillDemo takes only the database, today's date, the product count and a progress callback. It builds groups and products by mixing fixed lists of categories, subgroups, kinds, items and brands, so any item can land in any group with any brand. Nothing tells the generator where the catalogue will live, so it has no way to write a usable absolute export path. The test I want to add reads the export constant (-9991). It checks that the path has no backslash, is absolute, and ends in price.txt. The same test checks that the FTP recipient has a server, a user and a password.

I'll pass the program folder to fillDemo as a std::filesystem::path. The caller in build already has the target database path, so it can pass target.parent_path(). Deriving the folder inside the generator from the database would tie it to connection details. I'll also rebuild the catalogue as nested sections, groups and leaves. Each leaf holds one kind of product with matching brands and a price range.